When our own panel or menu opens or closes above the overlays, the picture beneath the overlays is not recaptured. The last capture keeps showing the panel or menu after it is gone, or lacks it after it appears. A fresh capture should follow any such change.

Right now CaptureScheduler captures when an overlay first needs a picture and after desktop changes reported through exposureChanged. Each of those sets followUp_ and schedules with kSettleMs. A whole-output capture also contains our own panel and menu, but nothing tells the scheduler when they map or unmap, so a stale picture stays in use. I plan to have ImageSurface track whether it has committed a picture with a mapped_ flag. On the first paint, and on close if it was mapped, it emits a new WaylandConnection signal, ownSurfacesChanged. The scheduler connects to that signal. I also need to update the header comments.

I am not reusing exposureChanged, because that path sets followUp_. A follow-up is not needed here: our surfaces are committed in requests sent before the capture request, so they are already drawn. I still schedule with kSettleMs so that the menu's several surfaces, which appear a few events apart, merge into one capture. The call is guarded by anyWantsBeneath(). A test should check that opening and closing a surface triggers exactly one capture without a follow-up, and that nothing is captured when no overlay wants the picture.